When the main window's stored layout is restored, the window does not reliably come back where it was. Its place is stored and put back by the frame's corner, and how large that frame is differs from one window manager to the next. Before the window is on screen the frame is not known at all. As a result, a window near the top of the screen can open with its title bar off screen, where it cannot be grabbed. The window should reopen exactly where it was stored, with its title bar always kept on the available screen.

Today CurrentLayout stores pos() and size(), and ApplyLayout puts them back with resize() and move(). Both pos() and move() deal with the frame's corner. KeepOnScreen works out the frame as frameGeometry().size() minus size(). Before the window manager has framed the window, that difference counts as nothing, so the fit is done on the bare inside. The outside size minus that zero frame goes to resize(), and the fitted rectangle's corner then goes to move(). The result hangs on when the frame becomes known and on how each window manager treats a move before mapping. A window fitted flush to the top can end up with its title bar above the available area.

I will make the inside, geometry(), the one thing that is stored and restored. CurrentLayout falls back to geometry() instead of QRect(pos(), size()), and ApplyLayout uses a single setGeometry. This round-trips the same way on every window manager, because the inside does not depend on the decoration. For the fit I need the frame on each side, not just a total size, so I take QMargins from the gap between geometry() and frameGeometry(). The top margin is raised to at least style()->pixelMetric(QStyle::PM_TitleBarHeight), so an unframed window still keeps room for a title bar. I then fit Inside.marginsAdded(Frame), with the minimum size grown by the margins, and apply the result less the margins. I also choose the screen by geometry().topLeft() to match.

There are edge cases. Once the real frame is known and is taller than the style's metric, the real value wins. A window with a left frame gets that offset kept rather than folded into the corner. The header comment on KeepOnScreen should say that the title bar counts.

The tests should pin down that a stored layout comes back with geometry() equal to the stored rectangle, for example 40, 30, 700 by 500. The default-layout test should also check the inside's corner against the screen's right and bottom edges, minus the right and bottom frame margins and the inside size.